Each typed get/set export (int, float, string, ptr, bool, command) repeats the same id range check: when the feature id falls outside its family's band, it logs a message with the id and returns QZ_E_INPUT_ILLEGAL. The copies differ only in the bounds and wording, so they are easy to get subtly wrong and noisy to read. I'd like the validation expressed once and shared. Every export should behave exactly as it does today: same return code, same log text, same inclusive bounds, and the check still runs before anything else.

Right now each exported accessor opens its Guarded lambda with an inline block: if InRange(id, lo, hi) is false, it streams a fixed prefix such as "input cmd is not int value " followed by the id to QZLOG(ERROR), then returns QZ_E_INPUT_ILLEGAL. The bands are 1000–1999 for int, 2000–2999 for float, 3000–3999 for bool, 4000–4999 for string, 5000–5999 for commands and 6000–6999 for pointers. The four-line block appears in SqGetIntValue, SqGetFloatValue, SqGetStringValue, SqGetPtrValue and all the setters plus SqSetCmd. The only variation is the bounds and the message prefix.

The problem is duplication, not behaviour. Nine copies of the same shape invite drift, where someone changes a bound or the logging in one place and misses another. The duplication also hides the part of each function that actually matters, which is the handle lookup and the call into the interface. I want one helper in the anonymous-namespace area next to InRange. It takes the id, the bounds and the message prefix, logs on failure and returns a bool. Each call site then becomes a single line that still returns QZ_E_INPUT_ILLEGAL itself.

I could have the helper return the error code directly, or fold the range into a per-type table keyed by family. I am keeping the return at the call site because it is visible in each function which status is produced, and the helper stays independent of the error enum. A table would mean inventing a type tag per export for little gain, since each function already knows its band. I am passing the prefix as a plain const char* and keeping each string exactly as it reads today, including "commond", so the log output stays identical and anything that greps for those lines keeps matching. InRange stays as is, because the new helper builds on it and other code in the file may use it.

The edge cases are the bounds. InRange is inclusive on both ends, and the helper must not change that, so ids equal to lo or hi still pass and lo−1 or hi+1 still fail. Order also matters. In SqGetStringValue and SqGetPtrValue the range check comes before the null-pointer check on value. In every export it comes before Find(handle), so an out-of-range id with an unknown handle still reports QZ_E_INPUT_ILLEGAL, not QZ_E_DEVICE_NOT_FOUND. Replacing the block in place keeps that order.

SqGetBoolValue sits between the float and string getters and is left out of this pass. Its range check probably looks different or already goes through another path, and I still need to look at it to confirm whether it should use the helper too. No header or caller changes, since the helper has internal linkage and no exported signature moves.

A test should pin down, for each export, that ids at lo and hi pass the gate, and that lo−1 and hi+1 return QZ_E_INPUT_ILLEGAL without touching the device manager, even with an invalid handle. It should also check that the string and ptr getters still return illegal input for a bad id before complaining about a null value. If the log sink can be captured, one case per family should assert the error line is the same prefix followed by the id.